The check that flags cut-off text in dialogs only looks at each dialog as it first opens. Controls that appear only after the user picks a different option, such as the settings dialog's connection types, are never measured. A translation that does not fit there goes unnoticed. Every option that can be chosen should be chosen in turn, and the text it reveals should be checked for room too.

CutTexts currently runs its check lambda once on the dialog when there is no QStackedWidget. When there are stacks, it runs the check once per stack step. In both cases it sees only the controls visible under whatever option happens to be selected by default. In the settings dialog, each connection type shows its own fields, so a translation that overflows on a non-default type slips through. I would rather not special-case that dialog. A generic pass is cleaner: wherever check runs today, run it first as-is, then tick each QRadioButton in turn and check again. That covers any dialog whose options reveal controls.

The pass only clicks radio buttons that are visible to the dialog and enabled, because clicking a hidden or disabled option is nothing a user can do. Inside a stack, visibility depends on the current step, which is why the pass runs after each setCurrentIndex. I leave the dialog in its last chosen state, which is fine since the dialog is only used for this measurement. The result is sorted afterwards, so the order in which options are chosen does not change the report. The existing language-file tests should then catch any overflow on every connection type.